When a result cannot be moved into place, the per-file error only says "Unable to move the result to <path>" and leaves out the reason the system gave. On a file system that is truly full, the user sees that the file failed but not that the disc ran out of space. The wanted outcome is that the failed line also carries the system's own reason, such as "No space left on device", along with the place. The source file must still be kept when --delete-sources is given.

In TEncodeThread::MoveResult the failure path already has the system's reason in `error`. It writes that reason into the long FErrorList entry ("Unable to move the result to %1 (%2); it was kept as %3"). The short item passed to AddErrorItem, though, carries only the final path, and that short text is probably what reaches the command line's "failed" line. I want the short item to read "Unable to move the result to <final>: <error>". Changing the shared error item means the output stays the same everywhere it is read, instead of patching the reason back in at one front end. The existing ThreeConflictPolicies expectation has to follow, so the record for the kept-existing case now ends in ": File exists".

I also want an end-to-end test where the file system is really full, rather than one that fakes the error. I run the built program under `unshare -m` with a 256k tmpfs mounted over a temporary folder. TMPDIR and the output folder both point into that tmpfs. The source is ten seconds long, so the output cannot fit. The test is skipped if the program is not built, and if the mount fails, which the shell reports with exit code 77. It runs for both wav and mp3. It pins down exit code 1, a "failed" line for the source that names "No space left on device" and the small folder, and that the source still exists despite --delete-sources. Exactly which step reports the full disc, the encoder or the move, still needs a look to be sure the message names `small`.